The DCL list functions that act on a single item repeat the same preamble. Both `zv_list_set_item` and `zv_list_remove` look up the tile's list, return -1 if there is none, make it the current list, and resolve an index of -1 from the tile's selection. The copies can drift apart. I want that shared step written once, so these functions and any later ones behave the same. Return codes and side effects must stay exactly as they are today.

Today each of `zv_list_set_item` and `zv_list_remove` does the same sequence. It calls `find_list` and returns -1 if the tile has no list. It then sets `g_current` to the list. When the caller passes -1 as the index, it calls `zv_tile_get_index` to get the selected index and returns that call's code if it is nonzero. Only after all this does the real work start. The duplication is small, but it is exactly the kind of code where one copy gets a tweak and the other does not.

I'll move the sequence into a helper in the anonymous namespace, next to `table_accept`. It takes the dialog and key, plus the index and list pointer by reference, and returns 0, -1, or the tile's code. Each caller then reduces to declaring the list and writing `if (int rc = current_list(...)) return rc;`. That keeps the early-return shape that both functions already use. Returning the list through a reference rather than as the return value lets one int carry all three outcomes without a sentinel pointer. The helper must set `g_current` before it looks up the index, exactly as now, so a failing `zv_tile_get_index` still leaves the list current.

Edge cases stay where they were. `zv_list_remove` still rejects a negative index with 1 after the helper runs. `zv_list_set_item` still returns 0 when `item_at` finds nothing or the value is null. Other list functions in this file probably use the same preamble and still need a look. Tests should check three things for both functions: an unknown key gives -1, an index of -1 resolves to the selected item, and a failing selection lookup passes its code through.